When the NATS client library gives a connection up for good, our code gets no notice and carries on as though publishing might still succeed later. We need a way to be told when the connection is closed permanently, so the sink can react instead of waiting forever. While in this area, the TLS check should stop repeating the cert/key pairing rule that config reading already enforces.

Today MakeOptions wires only the disconnected and reconnected handlers from ConnectionSettings into natsOptions. Once the library stops reconnecting and closes the connection, nothing reaches us. I will add a closed handler to ConnectionSettings, defaulting to nullptr like the others. When it is set, MakeOptions registers it through natsOptions_SetClosedCB with the same closure and goes through the same step() path, so a failure there is reported as "closed handler". The caller that builds the settings probably needs a handler that lets the backend give up on pending batches, perhaps through the new Abandon hook. That still needs a look.

CheckTls re-checks that TLSCERT and TLSKEY are both set or both empty. My understanding is that ReadNatsConfig already rejects a config with only one of them, and I should confirm that before dropping the check. If it holds, I will remove the duplicate and state the precondition in comments on CheckTls and CheckSecurityFiles. Tests should cover two things: the closed callback fires when the connection closes for good, and MakeOptions with closed left null behaves exactly as before.